The Report* functions (ReportIsFalse, ReportIsNull, ReportHandedInNull, ReportCreationFailed, ReportCallFailed, ReportAssertFailed) log every failure even when the VERIFY channel's maximum output level is turned down. Direct callers expect these reports to obey the channel's level, as the check macros already do.

Today each Report* function calls LogMessage on VERIFY at LVL_ERROR unconditionally. The existing test covering a lowered channel shows the check macros still fail but log nothing, so the gating probably sits in the macros rather than in these functions. Anyone calling the functions directly skips it. I will add one file-local helper that takes the format and arguments, compares LVL_ERROR against VERIFY.GetMaxOutputLogLevel(), and logs only when the level is allowed. All six functions will route through it, which also removes their repeated LogMessage calls. Gating inside each function separately would work too, but one shared check keeps them from drifting apart. I am not yet sure whether the macros' own check becomes redundant; that still needs a look.

The test calls the five functions with pointer type void(const char*, const char*, const char*, int). With the level set to 0 it expects no captured lines. After restoring the level to 7 it expects the exact texts "pValue is false", "pValue is NULL", "Handed in NULL pValue", "Creation of pValue failed" and "Call pValue failed", in that order.